The window-screenshot tool can set the seed, sample size, population size, number of simulations and a Demes model from the command line, but it has no way to set the mutation rate. A run at a different mutation rate cannot be captured without editing the GUI by hand, and that defeats the purpose of a tool meant to run headless under Xvfb. It should accept a mutation rate on the command line, fill it into the window before the run, and document it in the usage comment alongside the other options.

The tool walks argv from index 2 and matches each flag with strcmp, guarding with `more` so a value must follow. It stores most values as QStrings (tips, pop, sims, demes, samples) and later writes the non-empty ones into the named line edits on the MainWindow through findChild. The mutation rate is probably just another line edit in the parameters sheet, here "edtMutationRate", so the gap is only in the parsing.

I'll follow the existing pattern exactly. I'll add a `mu` QString next to the others and a `--mu` branch that takes the next argument verbatim. I'll set the edit's text only when mu is non-empty, as is done for tips and pop. Keeping it a string rather than parsing it to a double means the GUI's own validation sees whatever the user typed, for example "1e-8". A malformed value then fails the same way it would if typed by hand, instead of being silently turned into zero by atof. I'll place the setText beside the population-size one, before the simulations block, so the field is filled before the run starts. The header comment gets the new flag in the synopsis and one clause in the description.

There are two edge cases. A trailing `--mu` with no value is simply ignored because of the `more` guard, like every other flag. If the edit's object name doesn't match, findChild returns null and the call crashes, so that name still needs a check against the UI file. A reasonable test is to run the tool with `--mu` set to something distinctive and confirm that the screenshot shows that value in the mutation-rate field, or that the run's output reflects it.